On the answering screen, keyboard users get lost. When a question changes, whether by the previous/next buttons, a swipe or a full rebuild, the keyboard focus stays wherever it was instead of landing on the new question. Escape does not go back the way the back button does. If a long page is scrolled up, the navigation bar slides off with it, so Tab can no longer reach the bar's buttons. The screen should be fully usable with the keys alone: focus on the question after each move, Escape for back, and the bar always reachable while the focus ring shows.

The controller already has clear points where a move ends and a full build ends: moveFinished sets the pager's currentTest and saves the last-learning record, and pagesBuilt unhides the previous and next buttons. Neither does anything about focus. The bar's offset rule, declared after setNavigationBarHidden, makes the bar follow a page scrolled up and stop at -(barHeight + statusBar). That suits touch, but keyboard users lose the bar. I also plan to run the page script using VDHelper::kUserDisAnalysis rather than a local constant.

I'll add focusOnQuestion and call it at the end of both moveFinished and pagesBuilt. It posts kAccessibilityLayoutChangedNotification with the page on show. It should only act while the screen is actually up, checked through appearanceState, because a build can finish after the user has left. For Escape I'll override accessibilityPerformEscape so it does what the back button does, rather than add a separate key handler. For the bar, I'll add keysInUse, which is true while the focus ring shows, and keepBarInPlace. The scroll rule should leave the bar alone while keys are in use. To bring the bar back when the ring appears, I'll observe kKeyboardFocusRingDidChangeNotification. The observer is registered in viewWillAppear (removing any old one first), guarded with whileAlive, and removed in viewWillDisappear and in the destructor.

Tests should pin down several behaviours: Tab visits the bar, then the page, then the buttons below; after Right the focus is on the new question's text; eight quick Rights through the group instructions make eight moves; and Tab still reaches the bar after answering on a long page. The header comment should also say that keys wait while a move or load runs.